When server discovery in the account dialog finds an incoming server that signs in with OAuth2, the dialog leaves the choice of OAuth2 provider to the user and shows a note about OAuth2. That happens even when the server clearly belongs to a provider we already ship, such as Google's IMAP server. The dialog should choose OAuth2 at that provider by itself, disable the password, and show no leftover note, so that applying the dialog saves the account with that provider.

Today `AccountDialog::takeDiscovered` fills in server, port, user and SSL from the discovered account. It says outright that the OAuth2 provider is the user's choice, because the autoconfig document names servers, not providers. It then passes `app::discoveredNote` for the incoming server to the discovery widget, and for an OAuth2 server that note probably tells the user to pick a provider. The providers file we ship does list each provider's servers, so a host lookup can bridge the document and the provider.

I plan to give `OAuthLogin` a method that finds the provider whose servers include a host, selects it through `setProvider`, and reports whether it found one. That keeps the providers list inside the widget that already owns it. In `takeDiscovered` I use it only when `login_` exists, the incoming server's certificate verified, and its login is "OAuth2". On a match I return before the note. Otherwise nothing changes: the note is shown as before and the choice stays with the user. Gating on the verified certificate avoids choosing a provider from a document we could not check.

For the test, the `DocumentServer` fixture needs to accept a custom document, defaulting to `kDocument`. The test swaps the incoming host for imap.gmail.com, runs the search, and checks four things: the server combo shows that host, the status has no "OAuth2" text, the password field is disabled, and applying stores one account whose `oauthProvider` is "Google".